The focus ring code works out WCAG contrast ratios with its own private luminance formula. Any other part of the UI that needs the same check ends up copying that math. Contrast should be worked out in one shared place so every caller gets the same answer and a fix lands once.

Right now zel::view::ContrastRatio takes two QColors and uses a local lambda to linearise each channel. It uses the sRGB threshold 0.04045 and the 2.4 power curve on redF/greenF/blueF. It weights the channels 0.2126, 0.7152 and 0.0722 and returns (max+0.05)/(min+0.05). That is the only reason this file needs <cmath>. A widget-level header is the wrong home for this math, because code that does not deal in QColor cannot reach it. So I am making the QColor overload a thin adapter over zel::ContrastRatio in ui/contrast.h. It passes Rgb built from the integer red(), green() and blue() values. The header comment should point at ui/contrast.h rather than restate the WCAG definition. Callers of the view function keep the same signature.

One edge case is precision. The adapter now passes 0–255 integers rather than the QColor float channels. QColor can hold more than 8 bits per channel, so results could differ very slightly for such colours. Alpha is ignored, as it is today. A test should pin black against white at 21 and any colour against itself at 1. It should also check that the result does not depend on argument order. It should compare the QColor overload with the Rgb function for a few mid-tones.